The header comment explaining why float128 is registered through the legacy user-type mechanism is vague. It mentions np.dot and the ufunc dtype= argument but not np.vdot, why dask matters, which NumPy versions are affected, or what errors users would hit otherwise. A maintainer tempted to "modernize" needs that reason spelled out.

The comment in QUADREL_DTYPE_H says float128 goes through PyArray_RegisterDataType, and that this makes np.dot and ufunc dtype= work where NumPy 2's new DType interface would not. That is correct but thin. It leaves out np.vdot, which also relies on the dtype's dot function. It says only "used by dask" without explaining that dask passes dtype= to its reductions. And it never says which NumPy versions refuse a new-style DType, or how they refuse it.

I am only rewriting the comment, so the code and behaviour stay exactly as they are. I will name NumPy 2.0 to 2.4 and quote both error messages verbatim. The first is "only supports native NumPy dtypes and old-style user dtypes"; the second is "Cannot pass a new user DType instance to the dtype argument". Quoting them lets someone searching for either error land on this explanation. Naming the version range also signals when the decision should be revisited. There is nothing to test, since no code changes.